When a batch-mode script's last line fails while the previous line is still waiting, the script reaches its end, the wait returns normally, and the run exits as if it succeeded. The failure is already reported on standard error, so the run should exit with the error status instead.

CheckBatchEnd finishes with esOk when the interpreter has Ended(), LastStepFailed() is false and start-up did not fail. In the nested case, the last line fails inside the wait of an earlier line. After that, the earlier step returns normally, its clear-on-success guard resets LastStepFailedValue, and the script counts as ended. The error message has already gone out through the application, but the exit code says success. Partly I fix this in the interpreter: only the step started last may clear the flag. CheckBatchEnd itself should not trust that flag alone. If the application reports an error, that is an error, whatever the interpreter state says.

So I compute errorReported once, while still guarding against a null application. I make it block esOk, and I reuse it in the else branch to choose between esError and esResting. A run that rests without an error still gets esResting. The end-to-end test should drive "disp,0,4,a.bmp", "wait,time,300", "wait,time,abc". It should expect exit code 2 and exactly one line, "'abc' は整数ではありません.", on standard error.